The command-line parser reports a refusal only as a plain English string through an out-parameter. That string cannot be shown in the user's language, and it does not match how the rest of the code reports failures. The parser should return a result that carries the structured error itself. The fuzz harness must keep checking that every refused command line says why.

Today ParseCommandLine takes the arguments and a std::string& error, and it returns std::optional<CliOptions>. The fuzz target declares an empty string, calls the parser, and on nullopt checks that the string is no longer empty. Once the parser returns TResult<CliOptions>, the out-parameter goes away. The refusal then travels as a TError inside the result, so main can render it with Words(language) and a profile read error keeps its own TError. The harness then has to test the result's truthiness and read Message() for the "says why" check.

I keep the rest of the harness as it is. It works through a pointer to parsed.Value(), so the checks on BaudIndex, CommandName and HelpText read the same as before. The pointer is safe because parsed outlives it. The invariant to pin down is still that any refusal carries a non-empty message. That includes usage errors, which go through Fail and FailFalse with an empty id and English text, so only the text can show why. Profile read failures instead keep the TError that ReadProfile returned.